Starting a game is slower than it needs to be because the sound library takes a long while to open its device, and it does so strictly after the window and graphics device are ready. Opening the sound device should overlap graphics start-up without changing messages or behaviour.

Today AudioDevice_Open opens the output device, or falls back to loopback, synchronously on the engine thread, and AudioDevice_Close tears it down. Everything assumes one thread. I want to start the same opening on a thread of its own just before graphics initialisation, while Sound_Start still gets to call AudioDevice_Open in its usual place. That keeps the console messages where they were, and the thread itself prints nothing. It should not start earlier, because the window loads the graphics driver, and two threads loading libraries wait for each other. The thread writes only into its own device state, and nothing reads that state until the thread is joined. So no locking is needed. AudioDevice_Open joins the thread. If the opening was for the same loopback choice, it takes over what was made, and a failure there counts as the answer, so it does not try a second time.

On the edge cases: an opening for a different mode, or one nobody takes, has to be closed. That is why AudioDevice_Close collects the thread first. Sound_Quit must also call it when sound never started. If the thread cannot be created, we just open lazily as before. Starting a background opening while a device is already open does nothing. Closing should only clear the current context if it belongs to the device being closed. A test should check three things: that a device opened in the background is taken over and renders silence, that an untaken one is closed, and that ordinary opening still works afterwards.